Right now a table file can only be created empty. That is fine for the chart's scratch point table, but we also want to seed the data directory with the city weather table, built from the station data that ships inside the program. Seeding that by posting records one at a time would cost one disk flush per station, which is slow. What's needed is a way to create a table file that already holds a given list of records, in order, all written at once. The creation should still fail cleanly and never replace an existing file.

Today CreateTableFile checks that the target does not exist and reserves a unique file beside it. It opens that file with SQLite and runs the CREATE TABLE statement. It then reports either success or the SQLite error text, and moves the file into place. Nothing can go into the table at creation time. So a seed with real content, like the weather stations, would have to create the file empty and then post every record. Each post would probably be its own transaction and its own flush. I want CreateTableFile to take a vector of records, each a vector of QVariant with one value per field in Record::values form. I'll give it a default of an empty vector so existing callers such as the point table seed keep compiling unchanged.

The insertion lives in a helper in the anonymous namespace. It builds one INSERT with a "?" per declared field into kCreatedTableName, opens a transaction with BEGIN, prepares the statement once and binds each record. It steps, resets and finally commits. If any step fails I return SQLite's code and leave the transaction open. That is acceptable because a failed create throws the temporary file away, and the existing error path already turns a non-OK rc into sqliteText(db). I only run it when the CREATE succeeded and records is non-empty, so empty tables behave exactly as before.

Text fields need the same cut to the field's size that posting applies, so I pass valid text values through cutToChars with field.size. Invalid (null) values and non-text fields are bound as-is. A record whose length differs from the declaration's field count would misbind or index past the declaration. So before touching the disk I check every record's size and throw UserError with the usual "cannot create" message if any is off. Checking up front also means no temporary file is left behind for that case.

Elsewhere, the header comment must describe the records parameter and the single transaction, and the seeds registration gains the weather table seed. Tests should pin down several things. Records read back in order with their values. Long text comes back cut to the field size. A wrong-length record throws and leaves no file. Creating with no records still yields an empty table. An existing path is still refused.